The black-body fast path only takes float64 arrays. When a caller passes float32 wavelengths, temperatures or radiances to the spectral radiance or radiance-to-temperature functions, every input is first widened into a temporary double array. The result is then narrowed again. For large float32 arrays this costs an extra pass and extra memory on the hot path. We want float32 arrays read as they are, the arithmetic still done in double, and a float32 result written directly. The results must not change, and every scale (wavelength, wavenumber, frequency) must be covered.

Today `BlackBodyRadiances` takes a `TSpectralScale` and chooses its constants itself from `model/Constants.h`. For wavelength it hands `WavelengthRadiance` straight to `Loop`, and that function splits `C1WL` and `C2WL` inside every element call. For wavenumber and frequency it splits `C1WN`/`C2WN` or `C1FR`/`C2FR` once and captures them in a lambda around `CubeRadiance`. The element helpers `ExpMinusOne`, `Checked`, `WavelengthRadiance` and `CubeRadiance` are plain `inline` functions, reachable only through this one double-in, double-out loop.

I plan a float32 kernel next to this one, fed by a mapping path that reads float32 arrays without converting them. It has to compute exactly the same double-double radiance per element, so the element functions must be shared, not copied. That forces two changes here. The element functions need whatever markup the shared loops use to inline and vectorise them, so I mark them `LUMIVAR_ELEMENT`. The lambdas passed to `Loop` get `LUMIVAR_LAMBDA` for the same reason. What those macros expand to per build still needs a look, so the double loop does not lose the vectorisation it has now.

The constants are the other half. I could keep the scale parameter and repeat the scale switch and `Split` calls in the float32 kernel. That would put a second copy of the constant selection in every `KERNEL_NAMESPACE` build, each tied to the model header. Instead the caller resolves the scale once through `RadiationConstantsOf`, into a `RadiationConstants` holding `C1`, `C1Tail`, `C2`, `C2Tail` and a `Wavelength` flag. Both kernels take that struct and build their `Pair`s from it. The kernel header then no longer includes `model/Constants.h`. `WavelengthRadiance` takes `c1` and `c2` like `CubeRadiance`, and both branches go through a capturing lambda. `BlackBodyTemperatures` probably needs the same signature change, since the benchmark now passes the struct to it too.

The main risk is drift in the last bits. The head/tail pairs in the struct must equal what `Split(C1WL)` and the other `Split` calls produced before, or every radiance moves slightly. I also need to check that capturing `c2` keeps `1 / c2.Head` cheap. It was a compile-time value before and is now loop-invariant, which the compiler should hoist. `Checked` is unchanged: results outside its ranges still come back as NaN for the caller to recompute one by one. The float32 path relies on that same fallback, with its own element function working in double.

Several callers change with this. The loops table gains the two float32 entries. The Python bindings take handles, resolve the constants once, try the float32 mapping first for a black body, and otherwise fall back to the double path with the struct. The benchmarks build a wavelength constants object once and gain float32 variants.

Tests should pin down several things:
- Double results are bit-for-bit the same as before on all three scales, including `tStep` of 0.
- Float32 results equal the double results rounded to float, including elements routed through the NaN fallback near the range limits.
- A float32 input mixed with a Python scalar temperature goes down the float32 path.
- Non-black-body emissivity or background still uses the general path.